The main window's directory section has nothing pinning its layout. The seven directory rows should run down the window in the order users know: operations, executors, addresses, wares, wares serial numbers, then documents and the documents plan, with wares ahead of documents. Each row should carry its correct label. Tab should move through them in the same order, stopping at each row's check box and then its edit button. A later layout edit could quietly reorder rows or break keyboard navigation, and nothing would catch it.

The UI tests for the main window cover its icon and desktop class but say nothing about the directory rows. The version-info header these tests include has also moved from ui/main to ui/common, probably because the about box and version text are now shared. So the include needs updating alongside the new test. The dialog's widgets are reachable through the fixture's Find and Label helpers by numeric id. Each row has three parts: a check box (1018, 1025, 1026, 1028, 1030, 1019, 1031), a label (1032 through 1039, not in sequence), and an edit button (1002, 1005, 1006, 1009, 1011, 1007, 1012). The ids alone don't show the screen order, which is why an explicit test is worth having.

I will pin the order by the widgets' y coordinates rather than by layout indices. A row standing below the previous one is what the user sees, and comparing positions works whichever layout holds the widgets. Each check box and each edit button must sit strictly lower than the one for the row before. Each label text must match exactly, including "Товары - S/N" and "Документы - план".

For Tab order I will start from the first check box and follow nextInFocusChain. I keep only check boxes and push buttons and match them against the expected object names "id<number>", alternating check box then edit button row by row. Other focusable widgets, and the rest of the window's buttons, could sit in the chain. So I stop once fourteen entries are gathered, and a guard of 200 steps keeps a circular or broken chain from looping forever. If the dialog's tab order in its form doesn't already match, it needs fixing too. That still needs a look when I run the test.